The GUI probe can report which font family a control draws its text with. It cannot tell whether that font actually has a glyph for each character. If it lacks one, Qt quietly draws that character from a fallback font, or shows a missing-glyph box. Tests need a way to name any character of a given text that the control's own font cannot draw, so such boxes cannot pass unnoticed.

Today DrawnFontFamily resolves the widget's QFont through QFontInfo and returns its family. That only says which family was picked. Qt's text layout falls back to other families per character, so a caption can report the CJK family and still render some characters elsewhere or as boxes. To see what the chosen font itself covers, I want QRawFont::fromFont on the widget's font. The raw font is the single file the family resolved to, with no fallback chain. I then ask supportsCharacter for each code point. I iterate over toUcs4 rather than the UTF-16 units so surrogate pairs count as one character. I skip characters at or below the space, since whitespace and control characters need no visible glyph. If the raw font is invalid, I treat every remaining character as missing rather than reporting success.

The header needs a declaration saying the result is empty when every character has a glyph. A test should pin this down. Ordinary CJK and symbol text in the CJK font, such as full-width parentheses, ○×◆ and katakana, should return nothing. Private-use characters like U+E000 and U+E001 should be returned in order. The walk test can then check every Japanese label and every tab caption.